Password-protected PDFs cannot be opened today. The host interface can only ask for a preview or a conversion by path, so a locked file fails and the user has no way to supply its password. We need preview and convert to accept the password of a locked PDF and pass it to the host process. Because the password is sensitive, it should not be left lying around in process memory after it has been sent. That means no stray copies in freed buffers or in the request text.

At present `PdfHost` has `request`, which takes a JSON message, makes sure a host is running, writes the message as one line and returns the parsed reply. `preview` and `convert` are thin wrappers that build `{"op":...,"pdfPath":...}` messages. None of them carries a password. Putting a password into an `nlohmann::json` object and calling `dump()` would spread copies into strings the library allocates and frees, and those copies cannot be wiped. Growing a `std::string` bit by bit would also leave copies behind in reallocated buffers.

My plan is to add overloads of `preview` and `convert` that take a `SecretString`. Both go through a private `request_with_password`. It builds the line with a free function, `line_with_password`, which reserves one buffer up front and writes the message's text members in ascending name order. It puts the JSON-escaped "password" member in its sorted place among them, which I expect matches how `dump` orders keys. Bytes that are not valid UTF-8 pass through unchanged rather than throwing, and the host reads them as U+FFFD. The writing and waiting move into a private `exchange(std::string&)`, which wipes the line whatever the outcome, including on error paths. The plain `request` goes through it too, so its comment changes to say the line is wiped once written.

Edge cases: passwords with quotes, backslashes and control characters must come out escaped the way `dump` would escape them. The reserve has to be large enough that no reallocation happens, which means budgeting for the worst-case escape length. Tests should check that `line_with_password` produces the same text as `dump()` of the equivalent object for ordinary and escape-heavy passwords. They should check that the password sits in sorted position, whether names come before or after "password". They should also check that invalid UTF-8 bytes are copied unchanged. The host script probably needs a look, to confirm it reads "password".